A NUL byte in a page's content currently ends reading. Everything after it is lost, both in character-by-character reading and in whole-string conversion. Embedded NULs should instead read as U+FFFD so the rest of the text survives. This should hold for single-byte, UTF-8, multibyte and UTF-16 input. A NUL that is the very last byte should still mark the end of the text.

Today TBuffer::NextChar passes the converter's result straight through. The converter returns 0 both for a real NUL and for end of input, so a caller sees a 0 and stops. The existing test even expects that: after 'a', NextChar gives 0 and 'b' is never reached. TBuffConverter::AsString breaks on C == 0 in the same way, and its UTF-16 fast path copies zero units as is. I can't change the 0 return without touching every reader that relies on it as the end marker. So I tell the two cases apart by position. If the converter consumed bytes and isn't at FEnd yet, the 0 was content and becomes 0xFFFD. If nothing moved, or we've reached the end, it stays 0.

This has a consequence. A trailing NUL still ends the text, and that is the behaviour I want to pin down. PeekChar must agree with NextChar, and it probably needs the same decoding, which still needs a look. Convert goes through AsString, so it inherits the fix, and the UTF-16-to-UTF-16 path maps zero units too. The test should cover 1252, 65001 and 932. It should check peek and next across "a\0b\0", GetString over the whole range, AsString at the end, and Convert in UTF-16 and 1252.